Players can build puzzles, but the server has nowhere to keep a published one. There is no record of a puzzle's shared text, title, author or publisher, of who has fetched it, or of the boards its scores go to. We want published puzzles stored on the server, with counts of plays and solvers. A page of the public list, sorted by newest, most played or most solved, should be cheap to read. Each puzzle's score boards should sit beside the level boards without showing up among them.

Today the migrations list stops at step 6, which adds the per-account writes count. The boards table only knows level boards, and nothing in the schema records a puzzle. I want a step 7 that creates a puzzles table keyed by a 16-hex-digit id. Each row holds the title, author, dark flag, publishing account, a published timestamp, the shared text and its byte size. I also want a puzzle_plays table keyed by puzzle and account, so a repeat fetch by the same player is not counted twice.

The list has to sort by new, plays and solvers. I could compute plays and solvers with counts over puzzle_plays and the board's entries, but then every page would scan entries. Instead I keep plays and solvers as columns on the puzzle's row, updated by the transactions that change them. Each ordering gets an index with published DESC and id as tie-breakers, so paging is stable. An index on account serves a player's own puzzles. A puzzle's three boards go into the existing boards table with a nullable puzzle column and a level of -1. A partial index on puzzle covers only those boards, so the level boards don't bloat it.

Elsewhere, the board listing and the summaries have to filter on puzzle IS NULL. Upload and remove should adjust solvers only on the monsters board (kind 0). Upload should also cope with a puzzle's board being deleted mid-request. Tests should check several things: migration 7 applies cleanly after 6; a bad id fails the CHECK; level-board listings exclude puzzle boards; and solvers goes up on a first upload and down on a removal.